The option comparison helper that builds a `std::tie` over every `TVelmoProject` option no longer matches what the project's code formatter produces. The same is true of a few spots in other files. Running the formatter leaves unrelated whitespace edits in the tree, which muddies reviews and probably fails any format check. Bring the file back in line with the formatter's output. Behaviour must stay exactly as it is: the set of compared options and their order must not change, so project equality and modification detection work as before.

`ComparedOptions` returns a `std::tie` of references to a long run of `TVelmoProject` fields. The list runs from `FProjectNotes` and `FTargetPlayer` through the speech, drive and verification settings, ending at `FEjectAfterCopy`. Today the arguments start on the same line as `std::tie(` and continuation lines are aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after the opening parenthesis and packs the arguments at one continuation indent. Because the call is so long, that choice shifts where every following line wraps. This is purely a layout mismatch; nothing about the comparison logic is wrong.

I could hand-tune the existing alignment or add a formatter-off guard around the tuple so it stays as it is. Either way, the file would keep diverging from the tool, and the next run would fight me again. The cleaner path is to take the formatter's output as is. The same pass touches other files too. One is a long `else if` in `SetTargetPlayer` that now wraps before the second `StructureExists` test. Another is the lambda passed to `ReadChain` in `ReadPlayerBool`, which now keeps its arguments on the first line. Those should land together so the whole tree is formatter-clean at once.

The one real risk in re-flowing a list this long is dropping, duplicating or reordering a field while moving text between lines. The tuple's element order decides the element-wise comparison order. `SameFileSpecs` and whatever else uses `ComparedOptions` probably rely only on equality, but I keep the order identical anyway rather than reason about it. I will check that the new block names the same fields, once each, in the same sequence: `FProjectNotes` first and `FEjectAfterCopy` last, with `FSpeakTracksFromText`, `FSpeechFileType` and `FVoiceName` still in their places. If a field were lost, the code would still compile, and changes to that option would silently stop marking a project as modified. That is exactly the kind of bug a formatting change can hide.

No new test is needed for layout alone. The existing data-model tests that compare projects or check the `Modified` flag should pass unchanged, and that is the pin I rely on. A re-run of the formatter over the file should then produce no further edits. The test file also gets new expectations for target player handling without player definitions. That belongs to other work and does not depend on anything here.